On a log-scale profile, the key line that says how many ids ≤ 0 were left out is drawn as a dummy NaN plot with invisible points. Also, when the x range spans less than two decades, 10 is about the only labelled tic. The note should be a plain key line, and narrow ranges need more x labels.

Today put_profile_plot adds the left-out count as an extra plot element, "NaN with points pt -1 title …". That is a workaround: it asks gnuplot to plot something that has no data just to get a line in the key. gnuplot's keyentry gives a key line with no sample, which is what the note is. I will use it and keep the text from put_quoted unchanged. I still need to check which gnuplot versions the project supports, since keyentry is probably newer than the NaN trick. I will also fix the DENSE_PROFILE comment, which should count datasets, not fits.

For a log x axis spanning less than two decades, gnuplot's default tics leave almost nothing labelled. I want extra tics at 5, 20 and 50 added beside 10 with "set xtics add". The test should pin down the keyentry text and that xtics line for the table spanning less than two decades. It should also check that the linear call still emits no logscale.